Every place that reads or writes a user setting in conf.ini does the same work by hand: the merge-stations toggle, the TNC host and port, and the trends gap factor. Each one walks the config files, or finds the user's own file, creates its folder and rewrites it. The copies have started to drift. Worst, when saving the TNC host and port fails after a successful Connect, the user is never told, while the other settings do report a failed write. I want settings read and saved the same way everywhere, with every failed save shown to the user.

Today the main window and the trends window each carry their own copy of the settings logic. For a write, they take the last entry of ConfigFiles(programDir_), which is the user's own conf.ini. They create its parent directory with std::filesystem and ignore the error code. Then they read the current text, apply WithConfigValue for the key, and call WriteTextFile. For a read, they loop over all config files, read each one and keep whatever ConfigValue finds, so the last file wins. SetMerge and WriteGapSetting check the ExportResult. ConnectToTnc throws the result of WriteTextFile away, so a failed save of TNC_HOST and TNC_PORT goes unnoticed.

I will move both halves into the program paths module, next to ConfigFiles. One helper returns the last value set for a key across the config files. The other applies a list of key/value pairs to the user's file and returns the WriteTextFile result. I take a list rather than a single pair so the TNC host and port are written in one read-modify-write, as now, instead of two file round trips. The filesystem include then belongs only in that module, and both windows can drop it.

Reading has one subtle difference. In AskForTnc the port check runs per file, and so does the gap-factor check in ReadGapSetting. So if a later file holds a bad value, the earlier good one survives today. With the shared reader, only the last raw value is checked. If that value is bad, the port falls back to 8001 and the gap factor stays at gapFactor_'s current value, even when an earlier file had a usable one. I think that is acceptable: the user's own file counting last is the stated rule, and a bad value there is the user's problem. But it is a real change, and I should call it out rather than hide it. Host still defaults to 127.0.0.1 when no file sets it.

In ConnectToTnc I keep the returned result and report a failure with ShowStatus(written.Status, written.Path). I do this after AfterFile() and the channel reset, and before tnc_->Connect. I rely on the write result carrying the path, since the caller no longer knows it. The reset probably updates the status line too, so reporting any earlier risks the message being overwritten. SetMerge switches to the same written.Path form.

Tests should pin down several things. Saving several keys in one call leaves every key in the user's file. Saving creates a missing config directory. A value in the user's file overrides one from an earlier file, and a missing key gives nullopt. A read-only target yields Written false with a status the windows can show.